Today the map tab can only be used with a mouse. The canvas never takes the keyboard focus, so it cannot be panned, zoomed or fitted from the keyboard, and a keyboard user cannot step from place to place or open a place's information panel. A screen reader gets nothing useful from the map. It does not hear which place is meant or what the legend says. The view buttons (places, participation, classes, margin, change) also do not show which view is on screen.

The map should be fully usable from the keyboard and readable by assistive technology, as the rest of the window already aims to be.

Right now the canvas is a plain widget that repaints the whole layered image in every paintEvent through tab_.Image().PaintTo. It shows an hourglass when the previous paint took longer than kFrameMs. It takes mouse and resize events but has no focus policy, no accessible role and no name. Repaint only updates the UZoom-out and weighting buttons and then calls update(). The view buttons are ordinary click buttons, so nothing stays pressed to say whether first place, participation, margin, classes or the change map is shown.

For the keyboard, the canvas needs Qt::StrongFocus and a keyPressEvent that hands keys to the tab. Arrows pan through the existing Drag by width or height divided by a new kPanDivisor. Plus, Equal and Minus zoom through Wheel at the centre. Ctrl+0 triggers actZoomOut when it is enabled. Enter pins the panel, and Escape sends focus back to the tool bar. Tab and Shift+Tab should walk places rather than leave the widget, so I override focusNextPrevChild and return StepPlace's result. Past either end it returns false and the normal chain continues, which keeps the map from becoming a focus trap. The list of stops comes from vm::PlaceStops on the map and the current filter, so SetFilter now has to remember the filter in filter_. The list is cached and rebuilt lazily after every Repaint, because layers or the filter may have changed.

The part that shapes the design is the outline. If the focus ring were drawn as a layer of the map, every Tab would repaint everything, and that can be slow enough to bring up the hourglass. So the canvas keeps its own QImage, drawn only when it is stale or the size changes. Paint then blits that image and adds the focused outline through PaintFocus. Repaint marks the image stale with Invalidate instead of calling update. I move the timing and hourglass logic into Draw unchanged, fill the image white first since the widget is opaque, and keep the catch for layers that fail to decode. Draw also refreshes the accessible description from LegendReading, because the legend is only filled while the map paints.

For screen readers, the canvas gets QAccessible::Canvas before any interface is created, with "Mapa" as its name. FocusPlace sets the name to the place's reading and sends a Focus event when the canvas has focus, so the reader announces the new place. When the panel is pinned, FocusPlace leaves it alone. The close button clears pinned_ and gets a name of its own. On focus-in, a place that is still a stop is re-announced. Otherwise Tab starts at the first stop and Backtab at the last, while a mouse click selects nothing.

The view buttons become one exclusive QButtonGroup. It includes btnPEClases and btnMargen, and later the change bar's btnCambio with the combo box named. SyncViewButtons maps MapType and MapPlace to the pressed button. When no button matches, it briefly turns exclusivity off so it can clear the pressed one. btnCambio's click re-syncs, because a change map that fails would otherwise leave a stale press. Escape focuses the pressed visible button, or else the first focus stop of mapBar_.

Tests should check several things. Tab walks the stops in order and leaves the canvas after the last one. Shift+Tab entry lands on the last stop. Enter pins the panel so it stays put while Tab moves on, and closing the panel unpins it. After a map type change, exactly one view button is pressed, or none for a type without a button. The canvas's accessible name and description follow the focused place and the legend. Moving focus must not make the map draw again, which can be checked by counting Draw calls.